The `orlixpde ticket` subcommand offers only two kinds of output. The plain text one dumps each fragment and command. The `--json` one is meant for scripts. Neither helps a person who wants to check a print job at a glance. They cannot see which chosen options the PPD's constraints object to, which fragments end up at which site, where the ticket file went, or which commands went to the queue. I want a `--summary` option that prints that readable overview in place of the other output. Combining it with `--json` should be a usage error.

`Run` builds the ticket, stores the settings and sends the commands through `host`. At the end it picks an output form. When `args.json` is set it calls `PrintJson` with the ticket, the settings as text and `host.SentCommands()`. Otherwise it calls `PrintText` with the ticket and the commands. Both are flat dumps. A summary for people needs things neither printer gets: the PPD itself, so it can check the choices against its constraints, and the original option list, watermark description and out path, so it can echo what the user asked for.

I want to keep this file to argument parsing and dispatch, so the summary goes in its own unit, `ticket_summary.h`. It gets a `PrintTicketSummary(*ppd, input, ticket, host.SentCommands())` entry point. The inputs travel in a `TicketSummaryInput` struct holding `ppd_path`, `options`, `watermark` and `out_path`. Adding more positional parameters would be the obvious alternative, but that signature would grow every time the view shows something new. The struct keeps the call readable. The summary runs after the normal pipeline, so the ticket is still saved to `--out` exactly as before. It only replaces the final print step.

For parsing, `Arguments` gains a `summary` flag, and `ParseArguments` accepts `--summary` next to `--json`. After the loop there is a mutual-exclusion check that returns `UsageError("--json and --summary exclude each other")`. It comes before the existing `--first-page-only` check. The usage text has to list `[--json | --summary]` and describe what the summary shows. The JSON path stays unchanged, so existing scripts keep working. One edge case is the verdict when no constraints apply. The summary code has to print nothing there rather than a misleading "allowed". That is probably decided inside the new unit and still needs a look there.

Tests should run with options the sample PPD constrains (MediaType=Transparency with duplex), plus a free-text note and a watermark. They should check that each option line carries the verdict, with words compared but not column widths. They should also check the count line "2 choices are constrained by the PPD", the note fragment grouped under site 30, the "Ticket written to" line with the file actually present on disk, and a sent command. A separate test should pin exit status 2 and the "exclude each other" message for `--summary --json`.